The "Duplicate IP" marks in the device list currently stay on for as long as any other MAC holds the same IP, so after a scan the list keeps flagging every old clash and the user cannot tell which devices the most recent answer concerns. The marks should describe the latest answer only. When it comes from an IP that another MAC also uses, the answering device and the others at that IP are marked. An answer from elsewhere takes those marks back. Whether an IP is shared at all stays available separately. Floods of answers from one address must stay cheap.

Today each record carries duplicateIp, meaning "another MAC shares my IP right now". It is kept up to date from macsOfIp. remark(ip, macsBefore, moved, changed) compares macCountOf(ip) before and after a device arrives or leaves. When the IP gains or loses its second MAC, it re-marks every record at that IP. Otherwise it touches only the moved device. enter() calls it for new records. setIp() calls it twice, once for the old IP and once for the new one. A repeated answer from an existing record returns early without remarking. So the mark is really a standing property of the IP, and that is the behaviour the task wants replaced.

The flag becomes duplicateMark and says something different. I need to remember which IP currently carries marks, so the set gets a markedIp and a marking flag, and clear() resets both. remark(answered, changed) works from the answering record's own ip and mac. It takes duplicate from ipUsedByOtherMac. If a different address was marked, it clears the marks of everything at markedIp. Then, if the answer is a duplicate, it marks every record at the IP whose MAC differs, plus the answered record itself. A small setMark helper writes the flag and appends the id to changed only when it flips, so callers still get only real changes.

The flood case needs its own path. If marking is on, markedIp equals the answer's IP, and the answer is still a duplicate, then walking withIp(ip) on every answer would cost as much as the crowd at that address. So that path marks only the answered record. It also unmarks that MAC's other records at the same IP, looked up through withMac, so one device never shows two marked records. The others' marks are already right. This keeps the existing flood test's count: the second device flips two marks, and every later one flips only its own. I rejected simply recomputing the whole IP on every answer because it breaks that cost promise.

Edge cases follow from this design. A repeat answer from an existing record now has to go through remark too, otherwise it would not take marks back from another address. A MAC answering at its own second record at the same IP counts as no duplicate, because ipUsedByOtherMac ignores the same MAC. setIp still updates byIp and macsOfIp, but it no longer touches marks: they stay until the next answer, and it returns an empty list. macCountOf becomes unused and goes away.

Other code has to follow. The list row cannot read the old per-record flag any more, so deviceRow takes the DeviceSet and asks ipUsedByOtherMac(record.ip, record.mac) for whether another device shares the IP. deviceRows passes the set through. Any other callers of deviceRow still need a look. The class and header comments for enter, setIp and the record field must describe the new meaning.

The tests should pin down the following sequence. A second MAC at an IP marks both records. The same device answering again changes nothing. An answer from another address clears both, leaving all marks false. A known MAC showing up at C's address marks the new record and C's. setIp leaves a mark standing and returns nothing. ipUsedByOtherMac keeps answering from the address tables independently of the marks. The flood test should keep its change count and find both its first and last device marked.